A link whose page never arrives ties up the resolve service indefinitely. Today nothing caps how long one reading of a link may take, so a hanging page stalls the job and the user never learns why. Each reading should end once an overall time limit for the link passes. It should be reported as a failure that says the page did not arrive within the link's time limit, and any page request still in flight should be shut down.

The resolve service already closes a hanging page when the user cancels or when the service ends; the existing test checks that PagesInFlight drops to zero in those cases. What is missing is a limit of its own. Without one, a slow page, like a simulated one with a 600000 ms delay, keeps the reading open until someone steps in. I want a per-service overall limit, set through SetOverallLimit, that ends the reading when it runs out. When that happens the reading must still call back once with Ok false, a Failure of "The page did not arrive within the link's time limit", and Notes that carry that text as a warning followed by the usual "parse youtube error" line, each ending in \r. The test passes 1, which I read as a limit of one second, so it runs quickly.

This limit has to reuse the same teardown as cancel, so the pending request really closes and the simulator's in-flight count goes back to zero. If it only stopped waiting, the connection would leak. The test should pin down the exact failure text, the notes format, WaitIdle returning, and the page being closed afterwards. It stores the answer in a std::optional so it can also check that the callback actually fired.